The designer's property pages still carry dialog-style class names (the CDlg… prefix) even though they are pages hosted inside a property sheet, not standalone dialogs. That makes them hard to tell apart from the real dialogs in the same area, such as the item files/image dialog. The same code also identifies controls with bare numeric ids. I want the pages, including the item state pages, renamed to a consistent page naming scheme and the magic control ids replaced with shared named ids. Sheet contents, tab labels and behaviour must stay exactly as they are.

This file builds the three designer property sheets. CreateAppletPropertySheet adds one "Applet Parameters" page, built from CDlgAppletParam. CreateItemPropertySheet adds General, Style, Normal, Clicked and Mouse Over pages, built from CDlgItem, CDlgMenuStyle, CDlgItemNormal, CDlgItemClick and CDlgItemMouseOver. CreateMenuPropertySheet adds the style page plus the three state pages, all with SetMenuOnly(true). It drives the state pages through a table of pairs typed on the CDlgItemState base. Each page derives from CDesignerPage, so the CDlg prefix is misleading. The actual dialogs, such as CDlgItemFiles and CDlgItemImage, keep that prefix.

The page classes are being renamed in their own headers and sources: CDlgItemState becomes CItemStatePage, and the three state subclasses become CItemNormalPage, CItemClickPage and CItemMouseOverPage. This file has to follow. The other pages it uses (applet parameters, item, menu style) probably get matching renames, to CAppletParametersPage, CItemPage and CMenuStylePage, and their headers still need a look to confirm. Here the change is purely mechanical. I swap the constructor names and change the element type of the states table to CItemStatePage*. The construction order, the translated tab labels under the "CDesignerSheet" context, the sheet object names and the SetMenuOnly calls all stay as they are.

I could leave the old names as typedef aliases so callers compile unchanged. But that keeps the confusing names alive, and the factory functions are the main consumer anyway, so a clean rename is simpler. In the state page sources, the file-local constants for "Copy from Normal" and "Apply to..." and the literal control ids give way to named ids from a shared component ids header. The IDD values become named constants too. The header comment still documents the state pages as dialogs 144, 148 and 147. Since each page sets its objectName from the dialog id, those constants must keep the same values, or anything that looks pages up by object name breaks.

Translation contexts are the edge case to watch. The explicit QCoreApplication::translate calls in Alignments move from the "CDlgItemState" context to "CItemStatePage". Every tr() inside a renamed Q_OBJECT class also takes the new class name as its context. Existing translation files keyed on the old contexts will probably stop matching until they are regenerated or migrated. The "CDesignerSheet" labels used here are unaffected. The moc output and any build file that lists these classes by name also need a check.

A test should build each of the three sheets and assert the page count, the order and the tab labels. It should check that the menu sheet's style and state pages all have menu-only set, and that each state page's objectName still equals its previous numeric dialog id. It should also check that controls are still findable under their existing numeric object names, such as the copy-from-normal and apply-to buttons.